Every TPanel is drawn with a raised bevel, including panels that only group controls, such as Panel1 inside GroupBox2 on TForm21. There the bevel adds a stray frame within the group box. Panel users need a way to turn the bevel off on a chosen panel.

Right now the TPanel constructor wraps a QFrame and always gives it QFrame::Panel | QFrame::Raised. Nothing afterwards can change that style, so a panel used only to group controls inside a group box still shows its own raised border. I'll add a public setter on TPanel that takes a boolean. True sets QFrame::NoFrame, and false restores Panel | Raised, the constructor's default, so the setter can be toggled back. A setter is better than a new constructor parameter because existing call sites stay untouched and the form code already configures panels through setters like SetName and SetBounds.

The form builder for TForm21 then calls it on Panel1. The header needs the declaration with a short comment. A test should check that a flat panel's frame style is NoFrame, that setting flat back to false restores Panel | Raised, and that a new panel still defaults to raised.